When an SMS job has failures, their details go into a file in the `in` folder, which other accounts can also write to. The file is opened with truncation rather than created new, then closed and tracked only by its name. Whatever later sits at that name (a link, a FIFO or someone else's file) gets appended to, named in the summary report, and finally removed. The details file should be one the job itself made and kept hold of. Anything that takes its place must be left alone, and the failures must still be counted in the summary.

Today `CreateSummaryReport` picks a name with `generatefilenameA` and opens it with `O_CREAT | O_TRUNC`, so it will truncate an existing entry and follow a link. It then closes the descriptor and keeps only `detailsFile`. Later failures append by name, the summary passes that name on to be included, and the last `Release` calls `std::remove` on it. At each step the job trusts a name in a folder it does not own.

I want `CSmsState` to own the file's identity, not just its name. `HoldDetailsFile` keeps the creating descriptor open and records `st_dev`/`st_ino` from `fstat`. While the descriptor stays open, the inode cannot be reused by a file made later, so comparing identities is meaningful. `DetailsFileIsOurs` checks the entry at the name through `EntryStat` and requires a regular file with matching device and inode. `DropDetailsFile` unlinks the name only in that case and always closes the descriptor. The removal moves into the destructor, which runs on the last `Release`, so `Release` only deletes. Checking the name before each write without keeping the descriptor would not be enough, because the inode could be recycled. Refusing only at creation would miss a replacement made later. `detailsReplaced` makes the loss sticky, so the thread logs it once through `DetailsFileKept` and stops writing details while `failures` still counts. If `fstat` fails, the identity stays zero and the entry should simply never match.

In the thread, `MakeDetailsFile` has to create the file new without following links. It retries a few fresh names (`kDetailsFileAttempts`) before giving up on details. The summary names the file only if it is still kept. Tests should pin down three things: a link, FIFO or foreign file swapped in at the name is not appended to or removed, the summary omits it, and the include reader inserts nothing from such an entry without blocking.